The frame store's state lives in loose globals in the velantor namespace, such as data_ptr, olddata_ptr, width, height, storage and flipH. Tests and callers reach into them directly. We want that state held behind a single library frame store that everyone reads through. Then ownership is clear and frame state is no longer scattered across unrelated names.

This test checks that TrackPattern finds nothing and reads nothing before any capture. It first asserts that the process-wide frame is empty by reading velantor::data_ptr, olddata_ptr, width and height directly. Now that the frame state is gathered into one store object, those bare globals are going away. The assertions have to ask the store for the same facts: current_pixels and remembered_pixels are null, and width and height are zero. The precondition means the same as before. Only where it is read from changes.

I am keeping the test's structure and cases as they are and only swapping the accessors. I also add the header that declares the store. I am not adding a fixture helper to hide the store, because the sibling tests use LibraryFrameStore() directly and should stay consistent. This only works if the store's initial state really is empty when this program starts, which is what the assertions pin down.